When a page made in the program is saved to disk, its encoding should be decided by the page itself, not carried over from whatever document was open before. Today it can inherit the previous file's encoding. Its line endings should also follow the document, so that text is written back the way it was read.

Right now putNewPage picks DocEncoding with CharsetEncoding(page.toUtf8(), DocEncoding). When the page holds neither "charset=utf-8" nor "charset=windows-1251", that falls back to the current encoding, which belongs to the previous document. CharsetEncoding now takes only the bytes, and it judges raw file bytes: BOM, then declaration, then UTF-8 validity. A page built in memory isn't a file read from disk, so the bytes rule doesn't fit it. PageEncoding(page) is the right call: the declared charset, otherwise Windows-1251. importText and importArchive switch to it in the same way.

DocSave now needs a line-ends argument. Here I pass DocLineEnds, which is also what export uses. Whether the page's own lines, or DocLineEnds, should be CrLf at this point, as importText sets them, still needs a look. A test should pin this down: a page with no charset declaration saves as Windows-1251 even after a UTF-8 document was open, and a page declaring utf-8 saves as UTF-8.